Readers that go through a whole result set in order fetch each pending log text with its own database round trip. These readers are reports, exports, and the data-packet dump. On large sets this is very slow. Those texts should come many rows per round trip. A row that changed since the search must still fail with its own error at that row.

Today a text blob is fetched only through value()/fieldValue(), one row at a time via the provider's fetchBlobs(). The command-line dump's loadEveryLogText loops over every record and calls value() on each pending LOG, so a set of N rows costs N queries. I want a range method on the result set. It walks the presented rows from firstRecNo to lastRecNo, clamped to 1 and the row count. It collects the key values of rows with a pending blob column and asks the provider for their texts in blocks, so memory for keys stays bounded by one block. The provider needs a new virtual for many rows. Its default returns all nullopt, so existing providers keep working one row at a time.

Rows the batch cannot deliver stay pending. Reading them then goes through fetchBlobs() and raises "Record not found or changed by another user" at that row, as before. A lost connection still throws. Texts stored from earlier blocks stay stored. The dump should call the method in steps with the progress line between, then read anything still pending to surface per-row errors. Tests should pin two things. First, the batch gives the same bytes as one-row reads for null, empty, CRLF, high bytes, embedded zeros, and texts around 4096 bytes and past 64 KB. Second, rows updated or deleted after the search remain pending with their error, while an out-of-range request is clamped.